Reading row files is too costly and accepts things it should not. A text or CSV row file is copied several times over while it is read, and its row count comes straight from the file with no upper bound, so a huge file can claim memory before anything refuses it. A file with too many rows should be refused with the usual "… ist zu groß" message naming the file, and the table left empty. Files of plain number lines, which the program writes itself, should read quickly, with exactly the same result as today. Separately, date cells in an .xlsx import arrive as bare serial numbers such as 45000, which then look like row numbers. They should appear as the office suite shows them, e.g. 15.03.2023.

Today `textLesen` makes a full UTF-8 copy of the input, or a cp1252 conversion of it. It then splits that copy into a vector of owned line strings through `textZeilen` and sizes the table to the line count plus one, with no cap. Every line then goes through the general rules. In text mode those are trimming, turning blanks into commas and collapsing doubled commas. In both modes they are splitting on the separator, dropping one trailing empty field and unquoting. Lines that are empty or just `""` are skipped without taking a row number. Separately, `dateiLesen` reads through an `istreambuf_iterator`, which grows the string piece by piece. On the spreadsheet side, `Blatt` gathers cells in a map and copies them into the table afterwards.

The plan is to walk lines as views into the input without building a line vector. First I count the lines and cap the row count at a limit. Then I read up to that limit and refuse anything past it. Most lines in the program's own files are digit runs joined by single separators, perhaps with one trailing separator. The general rules leave such a line unchanged, so its fields can be taken directly. Any other line still goes through the general rules. I prefer this shortcut to tuning the general path, because the shortcut is only correct where the rules would be a no-op. That is exactly the condition `nurZahlenfelder` tests. It rejects a leading separator, a doubled separator and anything that is not a digit.

Because the shortcut must never change a result, the test cannot rely on hand-picked lines alone. I'll write `textReferenz`, a plain restatement of the rules line by line, built from `textZeilen`, `trimmen`, `teilen`, `istUtf8` and `cp1252ZuUtf8`. It limits fields to six. I'll compare it with `textLesen` on 3000 random strings from a `std::mt19937` seeded with 7, in both `Textart::Text` and `Textart::Csv`. The alphabet covers digits, commas, semicolons, blanks, quotes, CR LF, lone LF and lone CR, a letter, a cp1252 byte `\xE4` and a tab. That should exercise the edge cases: CR LF against a lone CR, trailing separators, quoted empty lines, and text-mode lines that trim to nothing but still take a row number.

For the limit, the test builds `kMaxTabellenzeilen + 1` lines of "1". It expects the refusal message to contain `"viele.txt" ist zu groß` and the table to be empty afterwards. With one line fewer, `textdateiLesen` should return exactly `kMaxTabellenzeilen`. That pins the bound at "more than the maximum is refused" and rules out an off-by-one. The test needs `common/lesegrenzen.h` for the constant.

For dates, I'll write a workbook with xlsxwriter. It holds a plain 7, 45000 with the custom format "dd.mm.yyyy", 45001 with the built-in format index 14, and 12 with `0.00"d"`. The expected row is "7,15.03.2023,16.03.2023,12". The last cell matters. A quoted literal `d` must not make a format count as a date. The expected "12" also shows that non-date number formats are not applied to the value. How the import detects date formats, and how it renders them through `common/datumzeit.h`, still needs a careful look. In particular I need to check how it reads built-in indices against custom format codes.

Other pieces move with this. `dateiLesen` should size its buffer once from `fstat` on the opened descriptor and read in blocks, growing only if the file grew. `Blatt` should write straight into a `Reihentabelle`, growing columns in large steps and trimming them at the end, instead of going through a map. The existing `TextdateiLesenRegeln` and `ImportFremderMappe` expectations must keep passing unchanged.